The prism composer can only combine two prisms. An optician who needs to know what prism a lens gives when its optical centre is decentred, or how far to decentre a lens to get a wanted prism, has to work that out elsewhere and then type the result into B by hand. A lens tool is wanted beside the composer. It should open from the result line's context menu, from Ctrl+Shift+D, and from a --lens option. It should take C's components while a result shows, and it should put an eye's prism into B's entries, the same as typing it.

Right now the result label, Label6, has an actions context menu with three copy actions built in addCopies. showEyes turns those on or off depending on whether a result is showing. LensWindow does the lens arithmetic, and it has to be wired into Form1. I'll add a fourth action to Label6 that is always offered. It gets the Ctrl+Shift+D shortcut in window context, so pressing the keys in any of Form1's entries opens the tool. The test for this takes only the first(3) of Label6's actions when checking the copy actions, because the lens action is the one action that stays enabled after a reset.

The window is made lazily in a public openLens slot, so --lens and tests can call it directly. A second call only shows, raises and activates the existing window instead of building a new one. On creation I move it to the right of Form1's frame, because it is a Qt::Window child and a window manager may not place it. Whether C may be offered depends on m_copyResult being enabled. That already records "a result shows", so I'll reuse it rather than track a second flag. offerToLens passes m_state.CX/CY, or nullopt, and it is called both at the end of showEyes and right after creation. That way a window opened over an existing result still gets it.

For the way back, putIntoB just sets Text3 and Text4. The expectation is that this goes through the same edit handling as typing, which clears Label6 and the diagram. That in turn makes showEyes withdraw C from the lens window, and the test checks that Label6 is empty after pushing the right eye's prism into B. This still needs a look to confirm that setText triggers the same text-changed path as typing. The tests should pin down the keyboard open, the worked right-eye example and its B values, and the refusal of an out-of-range S with focus and text kept.